The OAuth callback server header, and the sources around it, are laid out by hand at a wide line width, and their include blocks are grouped by hand. Their style does not match what the project's formatter produces, so every formatter run rewrites unrelated lines and makes reviews noisy. I want this header, its test and the neighbouring AI-stream and HTTP-stream code brought in line with the formatter's rules. That means a narrower line width and the formatter's own include ordering. Nothing must change in behaviour, and the reply bytes the callback server sends must stay identical.

The header currently keeps several declarations on single long lines. These are the `OAuthEmit` alias, the `start_oauth_listener` signature with its parameters aligned under a wide opening parenthesis, and the `kOAuthBadRequest` and `kOAuthSuccessPage` literals. All of them run past 100 columns. The includes sit in hand-made groups: standard headers first, then a separate block for `boost/asio/any_io_executor.hpp` and `nlohmann/json.hpp`. The formatter wants something else. It wraps at a narrower limit, probably 100 columns, judging by where the new wraps fall. It also sorts those angle-bracket includes into one alphabetical block. The sibling files follow the same rules. In the AI command source, `fmt/format.h` stays in its own group, and `boost/asio/this_coro.hpp` moves in among `<map>` and `<optional>`.

I'm running the formatter rather than hand-wrapping, so the result is reproducible and later runs leave these files alone. The alias and the signatures simply break after `=` or the opening parenthesis. That is purely cosmetic.

The one place that needs care is the string literals. The formatter splits them into adjacent literals, for example "invalid or missing " followed by "secret", and it breaks the success page's `<div style='...height:100vh;'>` across three pieces. Adjacent literals concatenate at compile time, so each `constexpr std::string_view` should still hold exactly the same bytes. Every split has to land between characters, with no space lost or added. I'll check that by reading the split points, not by trusting the tool blindly. The HTML attribute must stay `<div style=`, with exactly one space.

Beyond this header, the same reformatting touches the listener test's `EventLog::emit` lambda and `ListenerFixture::start`, the AI command header and source, and the HTTP response stream source. None of these should change logic. I'll still look over the switch in `on_header` and the threaded transfer start in `ResponseStream::open`, where the wrapping moves code around. The existing listener tests should pin the outcome. They should assert that the bad-request reply, the plain OK reply and the success page reach the client byte for byte as before, and that the emitted events are unchanged.